Several test fixtures each build their own scratch folder under the system temporary folder. Each one clears it, creates it, writes the room log as binary, and removes the folder again in TearDown. The tally-reports CLI test, the CLI run test and the read-run test all repeat this boilerplate almost word for word. I want one shared test helper that owns such a folder and can write a file of given bytes into it. The fixtures should use it, so their setup shrinks and a cleanup cannot be forgotten.

Today TallyReportsCliTest::SetUp builds dir_ from temp_directory_path() plus a fixed name. It calls remove_all and create_directories, derives log_ as room.log inside dir_, and streams the Shift-JIS bytes through an ofstream opened binary. TearDown then removes the folder. CliRunTest and ReadRunTest carry the same sequence with different folder names. ReadRunTest also wraps it in a Write helper that returns the path string. I want one RAII class in a support header: the constructor clears and creates the folder, the destructor removes it, and copies are deleted so two owners never delete the same folder. A const Write(name, bytes) returns the file path, and path() serves tests that need a sibling path such as missing.log or a nonexistent subfolder. A shared base fixture would also remove the duplication, but a member object tied to the fixture's lifetime fits plain fixtures and any later non-fixture test.

Write uses ofstream::write with an explicit size rather than operator<<. Either way, embedded bytes like the backspace in " \b" go through untouched, and a string_view that is not null-terminated is handled too. The folder is declared before log_. Each test keeps its own folder name, so suites that run at the same time do not clear each other's files. Existing tests stay as they are and pin the behaviour: the log is read back correctly, and missing-file and unwritable-output paths still fail under the new folder.